The class that packs data into stored items and expands them again is named TCompress. The name says little about what it does: it takes bytes or streams, writes the item header and coded body, and reads such items back with their checks. We want the class and its header to be called ItemCoder, since callers must now write that name. Every test, the fuzz target and the benchmark should use the new name, with no behaviour change: items coded before must still expand the same, and every refusal must keep its error type and text.

Right now this test file includes compress/TCompress.h and builds throwaway TCompress objects everywhere. The Pack helper calls CompressBytes into a fresh vector. The tests call ExpandBytes and ExpandStream on temporaries, and a few tests keep a named TCompress c to append several items to one buffer or to give each thread its own instance. Other files call ExpandItem, ExpandShared and CompressStream on the same class. So the class's whole public surface is used through that one name.

The need is clarity, not a bug. "TCompress" reads like a generic compressor, but the object works on stored items. It writes or checks the magic and header fields such as checksum, lock and size, and it falls back to plain storage when a source is short, won't compress, or runs over budget. "ItemCoder" says what it does: it codes and decodes items. The header file takes the same name, so the include becomes compress/ItemCoder.h.

One option is to leave a typedef, or a TCompress.h that forwards to the new header, so old call sites keep compiling. I'd rather not. Two names for one type invite drift, and the sites in the test tree are few and mechanical. If code outside the tests still names TCompress, the build will show it, and I still need to look for such uses. A plain rename also keeps the method names unchanged: CompressBytes, ExpandBytes, ExpandStream, ExpandItem, ExpandShared and CompressStream. Renaming those as well would turn a readable rename into a wide churn with no gain.

The details to watch are small. The include lists are sorted, so ItemCoder.h goes after Error.h, or in some files after ExpansionBound.h or HeapPeak.h, and before Lh5ExpandMemory.h, Lzh.h, Methods.h or StreamHeader.h. It does not go where TCompress.h sat at the end. Comments that name the class, like the one at the top of the piece-wise expansion tests that mentions TCompress::ExpandItem, should use the new name too. Otherwise a reader would search for a class that no longer exists. The fuzz target and the benchmark call the class as well, so they change in the same pass, or the build breaks outside the unit tests.

Since the rename must not change behaviour, the existing tests are the guard, and I leave their assertions as they are. They pin down that every method round-trips, and that short or incompressible sources are stored plain and appended after existing bytes. They check that items without the magic are copied, and that a plain item starting with the magic is then refused. The refused-header cases keep their exact messages and their types: ArchiveTypeError, UnknownMethodError and LockedItemError. A bad checksum still keeps the bytes already produced. Truncated or over-claiming sizes fail, and the expanders read nothing past the item. Separate instances on threads share no state. If any of those shift after the rename, something other than a name has changed.

After the rename, I'll search the project for the old identifier and the old include path, including docs and build lists that might name the header file, so the old name does not live on anywhere.